The animated pictures hold every decoded GIF frame in full colour, even though a GIF frame rarely has more than 256 colours. For the shipped animations this uses far more memory than needed, which matters on small machines and when several animated controls are on screen at once. Frames should be kept more compactly whenever that loses nothing, so memory use drops. The pictures must still look exactly as they do now, every frame pixel for pixel on the grey ground. There should be a test that proves this holds for the animations the program ships.

Right now AnimatedPicture::setFile decodes each frame and stores it with QPixmap::fromImage in a QList<QPixmap>. paintEvent fills the grey ground and then draws the current pixmap, either at its own size or fitted into the rectangle. Each frame therefore costs full colour per pixel. A GIF frame has at most 256 colours, but a frame drawn over the one before it may gather more. So I plan to keep frames as QImage and pack each one into an 8-bit indexed image with its own colour table. If a frame turns out to need more than 256 colours, it stays in full colour. The painting then switches from drawPixmap to drawImage, and the header's member type changes with it. I don't want to quantise the colours: that would be lossy, and the point is that what shows is unchanged.

Packing is easy to get slightly wrong. Transparent pixels, alpha, and the ordering of the colour table could all shift what ends up on screen. So the test in this file has to pin down exact pixels, not just "something animates." For each shipped GIF, DancingSmiley.gif and SmileyLine.gif, found under PIPWICK_SOURCE_DIR/Sounds, I decode every frame with QImageReader. I paint each one over a Grey RGB32 ground with QPainter, which is why the QPainter include is needed, and collect them as the expected images. The test requires more than one frame.

Next I size an AnimatedPicture to the first frame's size so no scaling is involved, show it, and poll its grab converted to RGB32. A grab that equals one of the expected frames counts as a match; any other grab is ignored and polling continues. I record which ones match and stop once three distinct frames have been seen, within 5000 ms. That shows the playback steps through the frames and that at least three distinct frames are shown exactly.